The progress-reporting test for the price CLI builds its expiry JSON by splicing a step-count constant into the raw string. It is clumsy to read, and the constant exists only for that one spot. The JSON should state its step count directly, so the test input reads as plain JSON.

In ALongRunReportsItsProgress, kSteps is declared as 5000 and used only once: it is concatenated into the expiry raw string through std::to_string. That forces the literal to be split into two raw-string pieces joined by a plus, right in the middle of the field list. Nothing else in the lines I can see reads kSteps. kExpiries, by contrast, changes under a preprocessor branch, so it earns its name. kSteps never varies. I'll put "Steps": 5000 straight into the raw string and drop the constant, so the JSON becomes one contiguous literal up to the strike list.

The value stays 5000, so the run size and progress behaviour don't change. Before deleting kSteps, I should check the rest of the test body for any assertion that uses it, such as an expected progress count or an iteration bound. If one does, the constant stays. No new test is needed, because the existing test keeps passing with identical input.